A record too large for any batch to hold is refused only by the Python `Simulator(config, slip_model, velocity_model)` constructor. Callers of `sim::Simulator::create` directly get a simulator that fails later. The core simulator should refuse such a record itself, with a clear error, so every caller sees the same refusal. The Python constructor should keep raising ValueError for it, passing on the simulator's own error text instead of keeping a separate rule.

Right now `simulator_new` calls `sim::Simulator::create` and raises ValueError with `sim::display` when it gets a `SimError`. After a successful create it runs its own `oversized_record` check. That check asks `sim::unrepresentable_sample_count` for a finite sample count above `sim::max_record_samples` and formats a binding-only message about duration_s, dt and the 3 rows of 4-byte values. An infinite count, meaning dt 0 or an infinite duration, is deliberately left to the first batch. Smaller counts are left to MemoryError. So the rule lives in the wrong layer, and `create` never reports it.

I'm reworking the simulator's constructor errors into a variant of reason types in the runnable module, so `SimError` is no longer a single struct with a kind field. That makes it natural for this refusal to become one more reason that `create` returns. Once it is, the binding's extra check is redundant and can go. Any `SimError` is already relayed as ValueError through `display`.

Two things still need checking. First, where the record check sits among the other `create` checks, since that decides which error wins when several apply. Second, that infinite counts still pass construction. Tests should pin that `create` returns this reason for a finite oversized count, that the message keeps the numbers, that infinite counts are not refused at construction, and that Python still raises ValueError.